Comparing against a saved JSON listing should never crash, and it should never quietly accept a file that is not really a listing. Today a file nested thousands of levels deep can run the reader out of stack. Anything after a NUL byte is silently ignored, so a valid listing followed by junk passes. A stray NUL inside the document gives a confusing parser message. Nested arrays inside the file or location arrays can be misread as file fields. All of these should end with a clear "is no listing" message and exit code 2. Whitespace after the document must stay allowed.

Right now `readJsonListing` runs RapidJSON's reader with `kParseNoFlags`. That is the recursive parser, so every `[` or `{` in the input costs a stack frame. A file that is nothing but `{"x":` followed by tens of thousands of brackets can therefore exhaust the stack before `ListingHandler` has any say. The handler's own `frames_` vector also grows without bound. A real listing only nests four levels deep (root, files, file, value), so I will refuse anything far deeper from within `StartObject` and `StartArray`. The cap is 64, reported as "it nests deeper than 64 levels". I will also switch the reader to `kParseIterativeFlag`, so the parser's own bookkeeping lives on the heap. Hostile depth then costs bounded memory, never stack. Because the handler fails early, the parse ends as a termination, and the existing check of `handler.problem()` before `result.IsError()` means the depth message is what the user sees.

The second problem is end of input. RapidJSON takes a NUL byte from the stream as the end. So a good listing followed by a NUL and garbage parses cleanly, and the trailing bytes are never looked at. I do not want to depend on the parser's own trailing-content check for this. I will add `kParseStopWhenDoneFlag` so the parse stops after the root value, and then ask `ChunkStream` itself whether it really reached the end. Only `next_ >= end_` counts as the end, never a NUL. After skipping blanks, if bytes remain, the error is "bytes follow the document" with `Tell()` as the position. Two listings glued together fall into the same case. Skipping blanks reads more chunks, so I check `stream.error()` again afterwards and report a read error rather than a misleading listing error.

A NUL inside the document, or a file of nothing but NULs, currently shows up as whatever RapidJSON thinks went wrong at a premature end, which means nothing to a user. When a parse fails and the stream is not at its real end but is sitting on a `'\0'`, I will say "it holds a NUL byte" with the byte offset. Otherwise I keep `GetParseError_En` as before. For an all-NUL file I expect the failure to land at byte 0.

While looking at the frame predicates, I noticed `inFileObject` only checks `frames_.size() == 3` and the `files` key. A value inside an array nested in the file array would then be taken as a file field. `inLocationObject` has the same looseness. Both will also require the kinds of the intermediate frames, array then object. The "is no listing: " prefix is repeated in several places, so I will build it once.

The ReadAhead test about `bad_alloc` in a helper's work is a neighbouring concern, not part of this reader, but it is consistent with the aim of treating exhaustion as an error and not a crash.

The CLI test should cover each case with `--compare`: deep arrays, deep objects keyed `files`, a listing plus NUL plus garbage, a listing twice, a 4096-byte all-NUL file, and a NUL spliced into the middle. Each must exit 2 with the expected message and print nothing to stdout. A listing followed by spaces, tabs and newlines must still compare cleanly with "0 added, 0 removed, 0 changed".